The trace fuzzer walks every event through both trace libraries, decodes it and prints it, but it never checks what comes out. A bug in the dump printer's formatting, in field capture and rendering, or in the timeline export would go unnoticed unless it crashed. I want the fuzzer to check these paths. The printer should write exactly what vsnprintf writes. A record's captured fields, when rendered back, should match the printed text, both plain and compacted. Both timeline args layouts should export valid JSON. These are the paths that untrusted traces reach in normal use.

Today `walk` binds all the libraries to a `trace_walker` with a quiet `log_sink`. For each event it decodes it, prints it into a plain `std::string` through `make_printer`, and releases it. The output is thrown away. Events that fail to decode are skipped. So the fuzzer only exercises the printer for crashes. It never compares its output, and it never touches field capture or the Chrome-style timeline exporter, even though those run on the same untrusted payloads.

For the printer I want a differential check. I print each decoded event twice. Once goes into the real record buffer. The other goes through a printer built with the baseline flag, which formats with vsnprintf, into a yardstick string. The two must be equal. The record becomes a `text_block` with a `format_table` attached, because that is probably what the production dump path uses. Comparing against the plain string version would test the wrong thing.

Field capture gets a third print into a `field_capture`. Rendering its fields back must give the printed text exactly. Rendering in compact mode must give what `append_compact_json` makes of that text. I then cross-check leaves. The leaves taken from the compact text and the leaves from `value_leaves` must agree in count, in path, and in the substring each one covers. I only assert when render or leaves report success, because capture may decline some records and that is not a bug. Release has to happen after all three prints and before the render comparisons, since decoded memory belongs to the walker.

For export I run two `chrome_exporter` instances side by side, one with `lean_args` on and one with it off. Each writes through an `output` to a scratch file under TMPDIR, or /tmp if that is unset. The name includes the pid so parallel fuzz jobs don't collide. At the end I commit the file, read it back, delete it, and require `nlohmann::json::accept` to pass. Failed decodes now go to the exporters too, with a null capture and a "decode failed" note, so that error path is also covered. The exporter needs a stable `name_info` for each event name. A small map from name to a uniquely owned `name_info` handles that, with a key for null names that cannot clash with a real one; an embedded-NUL string works. I am leaving out a stringstream-based output. The exporter writes through `output`, and a real file exercises commit.

One lifetime detail matters. Spans still open at the end of the walk hold leaves that point into the capture, so `field_capture` has to be destroyed before `finish()` runs. I scope it in an inner block and put the two finish calls after that block. I also rename the function to `walk_events` and update both call sites. The header comment should describe the new checks, and the includes need unistd for getpid, fstream, iterator, unordered_map, nlohmann json, names, record_fields, json_text and trace_event_writer.

The checks I want pinned down are these. The printer matches vsnprintf. The rendered text equals the printed text. The compact rendering equals the compacted text. The leaves agree in count, path and content. Each export parses as JSON in both layouts, for the streaming reader and for the in-memory reader.